Reading a file prefix puts a 64 KiB buffer on the stack. That large frame pushes the calls that follow onto fresh stack pages, which costs memory and time for something that often reads only a few bytes. The read loop should behave exactly as before, but with a buffer that is off the stack and no larger than the request or the file needs.

ReadFilePrefix first handles one kind of reader by slicing a whole string. For the general case it declares a 65536-byte char array and loops. Each pass asks the reader for up to sizeof buffer bytes, capped by what is left of maxBytes, and appends the result until it reaches the limit or gets a zero-length read. Even a call that wants a handful of bytes reserves that whole frame. I move the buffer to the heap with a unique_ptr<char[]> and size it from what is known. If maxBytes is non-negative, I clamp it into 1..65536, so a zero limit still yields a valid allocation. If reader->Length() is non-negative, I cap the size at Length()+1. The extra byte lets the final zero-length read still happen into a non-empty buffer.

The loop stays as it is, apart from using chunk in place of sizeof buffer and buffer.get() in place of the array. The stdin copy gets the same heap treatment. Tests should cover a limit of 0, a limit smaller than the file, an unlimited read of a file larger than 64 KiB, and a reader that reports a negative length.